The keyboard-navigation data rows in this grid test are out of step with the rest of the suite. One row is called "Ctrl+Tab leaves forwards, Ctrl+Shift+Tab backwards", but it only presses Ctrl+Tab and only checks that focus lands on the field after the grid. The backward case has its own row. A reader or a failure report is misled about what broke. The file also does not match the project formatter's output, so it shows up in formatting checks alongside the other test files being tidied now. Test names should say exactly what they exercise, and the file should come out of the formatter unchanged.

The navigation test feeds a table of rows. Each row gives a start row and column, an optional hidden column, a key sequence, the expected focus after each key, and a final row count. The row named "Ctrl+Tab leaves forwards, Ctrl+Shift+Tab backwards" starts at 0,3 with no hidden column, sends only "Ctrl+Tab" and expects "after". The backward direction is covered by the next row, "Ctrl+Shift+Tab from the pick list", which expects "before". So the first name promises a second half that the row never runs. If it fails, the tag sends someone looking at Ctrl+Shift+Tab for no reason. I am renaming it to "Ctrl+Tab leaves for the field after the grid", which states the one key and the one expected result. I am not splitting it or adding a Ctrl+Shift+Tab step. The backward case already has its own row, and a duplicate would only blur which row guards which behaviour.

The rest is formatting. Several newRow calls are wrapped onto two lines even though the whole statement fits within the configured column limit. For example, "Enter in the pick list goes on to the quantity" and "Tab from the pick list" fit, and the formatter joins them. The column list in description() is another case: the formatter packs its braced entries so that Goods and Quantity share a line, and UnitPrice and Amount share the next one, with Remark left on its own. That is less pleasant to read than one entry per line. Still, I am taking the formatter's output as it is, rather than fighting it with hand layout or off-switches, because the point is that the check stays quiet on this file. Other test files are being cleaned up in the same pass around shared support for program folders, account codes and running the command-line tool. This file takes no part in that; it only needs to be formatter-clean.

One edge to keep in mind is that a QTest data tag is also a selector. Anything that runs this test by the old row name would stop matching. Probably nothing does, but it is worth a quick search for the old string before renaming.

Behaviour does not change. Every row keeps its start cell, hidden column, key list, expected positions and row count; only one tag and the whitespace differ. The test run should show every row still passing under its name, with the renamed row reported under its new tag. A formatter run over the file afterwards should produce no further edits.